Converting fp16 weights straight to bf16 does not work well for oneDNN's pair-interleaved blocked layouts. Those are the layouts its AVX-512 bf16 products ask for, so that path matters most. The fast conversion should cover those layouts too, and stay bit-exact with laying out the widened value.

Today `layOutHalfWeightsAsBfloat16` works in one pass that gathers source elements into the packed order and one that converts them to bf16, rounding to nearest with ties to even. It returns false, writing nothing, when the order cannot be found exactly or the processor lacks bf16 instructions. The layouts the AVX-512 products want are blocks that interleave pairs along k. An element-by-element gather fits those poorly. I plan to handle them as a block transpose instead, rounding each weight as it is read, so those blocks need no separate gather pass. The rounding must stay identical to widening and laying out through single precision. Every other layout keeps the existing two passes and the same false conditions, and I update the header comment to describe the new path.

Part-filled edge blocks are the risky case: along k, along columns, and when a row stride is larger than the row length. The tests therefore gain a shape of whole blocks only, 64×128×80 with rows further apart than their length. They also gain 100×200×104, which has whole blocks and then part-filled ones along both axes. Both run against the existing fp16 value classes, so zeros, signs and ties are checked bit for bit against the single-precision route.